The image loader opens, reads and closes the application image straight through the host file calls. Everything else in the engine goes through the MS-DOS style file layer, which records the last file error. So a missing or unreadable image leaves that error state untouched, and callers that inspect it see a stale value. The image file should be opened and closed through the same file layer as the rest of the engine, so that failures are reported the same way everywhere.

Right now qel_ouvre_application_chemin opens the image with host_file_open for reading, sharing reading and writing, and checks for a non-zero return. ferme_flux and qel_reset_image_depart close it with host_file_close. The checked-file stream in another file is moving to msdos_ReadFile, msdos_SeekFile, msdos_TellFile and msdos_FileSize, and the handle kept in the self word becomes an msdos_handle. So the handle stored in Image::fichier has to be one the file layer opened. Otherwise reads would go through msdos calls on a raw host handle. I include engine/files.h, change the local to msdos_handle, open with msdos_OpenFile using kOpenRead and kShareAll and compare against qel_res_ok, and close with msdos_CloseFile at both close sites.

The Image struct's fichier field probably needs its type changed to msdos_handle as well, and I still need to check that. kShareAll should match the old read-plus-write sharing, but I should confirm that, along with what the 0 and nullptr arguments to msdos_OpenFile mean. The empty-path check stays ahead of the open. On failure the code still drops the previous image, signals kMsgAbsente with the path and returns qel_res_ok. A test should open a missing path and check that the last file error is set and the message is raised. A second test should load a real image, then reset it, and confirm the handle is closed and cleared.